Drawing through a faded layer is slow when the layer's content is scattered, as with confetti. Today everything a layer touches is tracked as one bounding box. Pieces in opposite corners therefore make the whole image count as drawn. Every frame then clears and composites far more pixels than were painted. I want the work to follow what was actually drawn, region by region. The output must stay the same: a faded layer with scattered pieces, including one lying across region boundaries, must look exactly as if the whole layer had been composited.

Each `Target` in the painter surface keeps a single `QRect dirty`, which is the union of everything drawn since the last clear. A pooled layer keeps its own leftover rect, and `clearRect` memsets that rect before the layer is reused. Compositing and clearing are probably both driven by that box. For confetti, pieces at the top-left and bottom-right make the box span nearly the whole frame, so the saving is lost.

I'll track drawn areas on a fixed tile grid alongside the bounding box. Each `Target` will point at a tile set, either its pooled layer's or the root's, and a `mark` helper will update both the box and the tiles. Clearing before reuse will then touch only the marked tiles, and `release` no longer needs a rect. I considered keeping a list of drawn rects instead, but it grows without bound and overlaps. Tiles keep the cost fixed and make the union trivial.

The risky cases are at tile edges. A piece that crosses a tile corner must mark every tile it touches, or a quarter of it goes missing. The copy-back into a layer must also mark its rect.

The pixel test should put something opaque underneath and draw a 0.4-opacity layer of scattered ellipses, one of them straddling tile corners. It then compares every pixel against a plain QPainter rendering of the whole layer. Antialiasing may differ by a few levels, so the limit is 12. A missing piece would differ far more than that. A tight check inside the far ellipse catches a piece that was dropped.